Two routines that work out which sequence-numbered copy of a file to use are hard to read. The remote resolver and the local sequence-id cache each bury a long scan, over a folder listing or a directory, inside an already nested function. That makes the surrounding control flow, such as early returns, the damaged-file handling and the cache lookup, hard to follow and review. I want each scan pulled out so it can be read and tested on its own. The results, the log messages and the skip rules must stay exactly as they are today.

Today `SeqIDMappingGenerator::resolveFolder` walks the remote listing once per wanted name, inline. For each `FileInfo` it splits the relative path with `SeqIDMapping::parseSeqID` and turns the sequence text into a number with `seqValue`. Anything above `committedSeqId` is skipped with a "not in commited state" log, and so are names other than `wanted`. It keeps the highest value, logging "not max seq id" when an entry does not beat the current best. Separately, `SequenceIdMapCache::getFileSeqID` reads a local directory with `readdir`. It drops "." and "..", unparsable names and uncommitted ids, and builds a `SeqIdFolderMap` that keeps, for each base name, the entry with the largest value. Both loops sit in the middle of functions that already carry error paths, which is why they read badly.

My plan is to lift each loop out with its behaviour unchanged. The remote one becomes a const private member, `latestCommittedSeq`, taking the listing, the wanted name and the committed id and returning the winning sequence text. An empty string means nothing was found, so `resolveFolder` keeps its existing "BUG: ... not found on the cloud" branch. It has to be a member rather than a free function because it reads `debugLevel_` to decide whether to log. The local loop needs no member state, so it goes into the file's anonymous namespace next to `seqPath`, as `readCommittedSeqIds`, filling a map passed in by reference. `getFileSeqID` still owns the `shared_ptr` and does the lookup afterwards.

I could have merged the two into one generic "pick the newest committed id" helper, since they look alike. But their inputs differ: one is a list of `FileInfo` filtered to a single name, the other is a `DIR*` grouped by every name. Their tie handling is the same, but only the remote one logs. A shared abstraction would need callbacks or flags and would make the result harder to read, not easier. Keeping two small, honest helpers is the better trade.

Some quirks must survive exactly. In the remote scan, the committed check runs before the name check, so the "not in commited state" message is emitted for other names in the folder as well, not only for `wanted`. I keep that order. On equal values, the remote scan keeps the first entry seen, because it skips when `bestValue >= value`. The local scan also keeps the first, because it only replaces on strictly less. The local map stores `static_cast<int>(value)` while comparing as `long long`, and I carry that cast over unchanged. The local helper takes the committed id as `long long`; `committedSeqId_` converts to it at the call, so the comparison does not change.

The header needs the declaration of `latestCommittedSeq` in the private section, with a short comment that an empty result means no committed copy. `readCommittedSeqIds` is file-local and needs nothing in the header. The directory handle is still opened and owned by the caller, so the helper does not close it.

Tests should pin behaviour on both paths. Over the remote listing:
- entries above the committed id are ignored even when they are the highest;
- the largest committed id for the wanted name wins;
- other names are not chosen;
- unparsable paths are skipped;
- an empty string comes back when the name is absent.

For the local directory:
- "." and ".." and unparsable names leave the map untouched;
- uncommitted entries are excluded;
- each base maps to its largest committed id and text;
- equal ids keep the first entry read.